When Windows silently removes the console's low-level keyboard hook, F12 stops toggling the console. This happens, for example, when the hook is too slow to answer. Nothing notices, and the key stays dead until restart. The console should detect that the hook is gone and bring it back. The press that revealed the loss should still toggle the console exactly once, never twice. If F12 is still held when the hook returns, that held key should not count as a new press.

Today F12Presses::on_key returns {ours, ours && !repeat}, and the hook is installed once on its own thread. Windows can drop a low-level hook without a word, and once it does, every F12 event goes past us to the key state and nobody acts on it. My plan is a HookWatch driven by the window's timer. On each tick it samples F12 the same way the polled road counts a press and compares that with counters the hook keeps. The hook bumps those counters, now atomics, before it returns, so they are set before the key state can show the press. If the key state shows a press, the hook must have let it through. If the passed counter moved, that press had a modifier and the hook is fine. Otherwise the hook is gone and I reinstall it. I compare against the counts from two ticks back, so a press landing near a tick boundary is not misread. If the acted counter moved, a timed-out hook ran late and its posted message will answer, so the watch stays quiet. If not, the watch toggles the view itself and remembers the time. The hook now posts the key's time, and on_hooked_press drops any press at or before that poll time. The comparison is a signed difference, so it survives the millisecond clock wrapping.

Reinstalling while F12 is down needs care. The new hook would see the auto-repeats as a fresh press. take_held marks the key as missed: repeats are consumed but not acted on, the release passes on, and a later press acts normally. Install therefore has to be told whether the key is held, and the window's F12 setup changes with it. Tests should pin the held-at-install sequences in F12Presses and script a fake keyboard with silent removal, slow hooks, late answers and a wrapping clock. They should check that each press toggles once.